Walking a key's subkeys with RegEnumKeyExA at index 0, 1, 2 and onward gets slower the more subkeys the key has. Each call starts again from the first subkey, so a full walk takes quadratic time. The sets of changed and removed key paths also fold case on every comparison during a rewrite. Both should scale with large stores. Enumeration results must stay exactly as they are now, including when subkeys are created or deleted partway through a walk, whether under the key being walked or under another key.

RegEnumKeyExA finds the requested subkey by taking `k->subkeys.begin()` and calling `std::advance` by `index`. The subkeys live in a `std::map` ordered by `CaseLess`, so every call costs time proportional to the index, and a walk from 0 to n costs about n²/2 steps. On the rewrite side, `touched`, `removedTrees`, `written` and `anchors` are all ordered by `PathLess`. That comparator folds case and maps each backslash to 0 on every comparison, so the work is repeated on every lookup in those containers.

For the paths, I want to compute the ordering once per path. `sortKey` turns a path into a string whose plain byte order equals the `PathLess` order. It folds each name to lower case, writes each backslash as a NUL byte, and skips empty names the way `sectionPath` already does. `std::string` compares characters as unsigned char, and NUL sorts below every folded character. So a key still sorts before its subkeys, and the length tie-break is unchanged. With that, the sets can use the default `std::less`. `pathText` builds the key directly. `sectionPath` just trims the brackets and calls `sortKey`. Every place that split on a backslash must now split on `'\0'`: `findByPath`, `gone` in `merge`, and the checks for whether a path is a root. `findByPath` probably still compares parts case-insensitively against the map, so folded input finds the same key, and `spelt` still comes from the store's own spelling.

For enumeration, the obvious alternative of a cached vector of names per key would need its own upkeep on every create and delete. I would rather keep a single cursor in the `Store`: the key, the index, the map iterator and two stamps. The cursor is reused only when it refers to the same key, the stamps still match, and the requested index is not below the cached one. In that case the walk advances by the difference; otherwise it starts from the beginning. Indices that move backwards, or jump between keys, fall back to the current behaviour, so results cannot differ from it.

What makes the iterator or its index stale? Insertion into a `std::map` never invalidates iterators. However, a new subkey that sorts before the cursor shifts every later index by one. I count additions per key in `subkeysAdded`, incremented in RegCreateKeyExA, and the cursor records that count. Additions under other keys leave the cursor alone. Erasing a key can invalidate the iterator or free the `Key` the cursor points to, and a new key could even reuse that address. So a store-wide `generation` is bumped in `deleteKey`, in `reset` and in `importText`, where the roots are swapped. In `deleteKey` I bump it before anything can fail. That is conservative, but the only cost is an occasional restart from the first subkey.

Leading, trailing and doubled backslashes in a section line collapse the same way as before, because `sortKey` drops empty names and a trailing separator. The one thing to double-check is that nothing outside these functions still builds a backslash-joined path and looks it up in `touched` or `removedTrees`. Anything like that would now silently miss.

The test should walk one key by index and interleave other operations. It should create a subkey that sorts before the place already reached and expect the shifted name at the next index. It should enumerate a different key in between, then continue on the first. It should delete a subkey and check both the end marker and that a backwards index still returns the right name. Finally it should add a subkey elsewhere and confirm the walk is unaffected. Existing merge tests should cover the ordering of rewritten sections.